The lock-file code in the serial module and the file-saving code each carry their own loop for writing a whole buffer to a descriptor. The two copies differ: the saving loop never treats a write that returns zero as an error. The lock-file code also works out a lock file's folder in one place and keeps a second copy of it alongside the path. I want one shared write routine with a single meaning for short writes, and the folder always derived from the path. Lock files and saves should keep behaving as they do now, with less code that can drift apart.

Today `MakeLockFile` has a file-local `WriteAll` that loops over `::write`. It retries on EINTR, returns errno on failure, and returns ENOSPC when a write makes no progress. `FillFile` in the saving code has its own loop. That loop retries on EINTR and returns errno, but on a zero return it simply loops again. The same job is done twice with different edge behaviour. I am moving the loop into core next to `ErrorText` and `SyncFolder`, keeping the ENOSPC-on-zero rule, and having both callers use `core::WriteAll`. For `FillFile` this is a small change of meaning: a write that makes no progress now ends the save with ENOSPC instead of looping. I think that is the better choice. It still needs a check that the core header declares `WriteAll` and that both files include it.

Inside `MakeLockFile` the same three steps appear twice, once for the O_TMPFILE descriptor and once for the mkstemp fallback. The steps are: fchmod to 0644 so every serial program can read the file whatever the umask, write the content, then fstat into `made`. I am putting them in one lambda that captures the content and `made` by reference and returns 0 or the errno. Both branches then call it. The order stays fchmod, write, fstat. The naming step (`core::NameOpenFile` or `link` plus `unlink`) stays outside the lambda because it differs between the two paths.

`LockFile::Take` derives the folder with `rfind('/')`, using "." when there is no slash. It stores the result in `m_folder` next to `m_path`, and `Release` passes `m_folder` to `RemoveLockFile`. `m_folder` is always computed from the same string that becomes `m_path`, so keeping it is redundant and adds one more member to clear. I am adding a small `FolderOf` helper, using it in `Take`, and having `Release` call `FolderOf(m_path)`. The `m_folder` member then leaves the class declaration. `FolderOf` uses exactly the old expression, so its edge cases are unchanged. A bare name gives "." and a path whose only slash is at the front gives an empty string, as before. I am not changing that behaviour here.

I considered keeping `m_folder` and only sharing the helper. Recomputing in `Release` costs nothing, though, and it removes the risk of the two members disagreeing. I also considered having `MakeLockFile` derive the folder itself. But `Take` needs the folder for syncing after the lock file is named, so passing it in as now is simpler.

The same kind of cleanup is happening elsewhere. The saving code gets a shared check that the save folder exists, and the signal code gets helpers for "is this disposition ignored" and "build a restarting handler". They are independent of the lock-file work but fit the same goal of one definition per idea.

Tests should confirm that a taken lock file holds the padded pid line and has mode 0644 even under a restrictive umask. They should also cover the mkstemp fallback leaving no LTMP temporary behind, and `Release` removing the lock file, including for a bare relative name where the folder is ".". For saves, a round trip of ordinary bytes and an empty buffer should still produce the right file and mode.